A date field shows a two-digit year and reads it back by fixed rules: 96..99 become the 1900s and 00..95 the 2000s. A stored date outside 1996..2095, such as 1950 or 2120, therefore changes century when a record is only opened and saved. Dates the user has not touched should read back exactly as they were.

Today SetDate writes "dd-mm-yy" and keeps only the year modulo 100. GetDate then widens a two-digit year purely by range: 96..99 get 1900 added and 0..95 get 2000 added. So 1950 comes back as 2050, 2120 as 2020, and 1896 as 1996. Once the year is cut to two digits, the full year is gone, and nothing can recover it. I could widen the mask to four digits, but that changes what users see and type everywhere the field is used. Instead I'll have the edit remember the full year SetDate last displayed. When the two year digits still equal that year modulo 100, GetDate returns the remembered year. Otherwise it falls back to the usual range rules, so a year the user changes is widened as before.

The remembered year has to be reset to 0 whenever the text comes from somewhere else. That means SetDisplayText and SetMask clear it, and SetDate stores it after calling SetDisplayText, not before. The check uses m_shownYear > 100 so that 0 never matches. The header comments on GetDate and SetDate should describe this. Tests should cover several round trips: 2012-02-29, 1950, 2120 and 1896 should each read back unchanged. Typing over only the day should keep 1950. Typing "51" into the year should give 2051. Text set through SetDisplayText should read by the plain rules, so "01-07-50" gives 2050.